When a selection lies wholly inside one foreign item, such as a table where the user has selected a block of cells, saving the selection as RVF does not produce just those selected cells. The selected parts of such an item should be written on their own, so that copying or saving a cell selection keeps exactly what the user picked.

Today `RvfRangeWriter::Run` reads the first and last item numbers from `m_range`. It special-cases a range inside a single text item and otherwise goes through the item loop, then `EndRecordIfAny` and `WriteEndCheckpoint`. Nothing asks a non-text item whether it holds a selection of its own parts. So a range where `StartItemNo == EndItemNo` on a table is handled like any other range, and the table's cell selection probably never reaches the output. I want a check near the top of `Run`, right after those two reads. It applies only in `RvfWriteMode::Selection` and only when the start and end item are the same. The item's `StyleNo` must be negative, and `FindRvfItemWriter` must return a writer whose `WriteSelectedParts` hook is set.

I return `std::optional<bool>` so that "does not apply" (nullopt) is distinct from the writer's own success or failure, which `Run` passes straight back. Routing this through the foreign writer keeps table knowledge out of the range writer and lets other item kinds opt in later. The declaration and the `<optional>` include go in the header. Writers without the hook must fall through unchanged. Tests should pin down that a single-table cell selection writes only that item's selected parts, and that Selection ranges spanning several items, or writes in other modes, take the existing path.